After a run, the status line shows "Errore: Timestep troppo piccolo" even when the run went as it should. The adaptive step size meets that error in ordinary runs, for example at the edges of a square wave. The status line ends up crying wolf, and real filter faults get hidden behind it. Time-step errors should still be counted and listed in the report. They should not be named in the status text, and they should not be counted there among the other errors.

RunErrorStatusText collects every tally whose number is not script_errors::kCancelled into faults. It names the first of them, and for the rest it adds "un altro errore diverso" or "altri N errori diversi". A kTimestepTooSmall tally therefore either heads the status text or inflates its count. I can treat it the way cancellation is already treated: add run_errors::kTimestepTooSmall to the exclusion test, which needs the include of simulation/guarded_math.h. A run whose only error is a time step then yields an empty text, the same as a clean run. The report is left alone, so the count and the listing stay there. I also extend the header comment on RunErrorStatusText to say why this error is counted but not shown.

The tests have to pin down several cases. A time step on its own gives QString(). A time step listed first leaves the undefined-reference error as the one named, with no "un altro" tail. A cancellation after two real faults still reports one other. The "three" case stays at "altri 2", so it needs a fourth distinct error, such as a TypeError, to make up for the time step that is now dropped. The old "once" and "two" cases assumed the time step was shown, so they have to be rewritten.